When a download finishes, the picture chain decides what to do with the file only by the name it arrived under. A BMP saved as "split.bin" never becomes the wallpaper. A name carrying a query, such as "b.bmp?size=2", is kept as it stands. A completed download that holds no picture at all stays behind in the temp folder. The wanted behaviour is that the chain recognises pictures by their content, now including PNG and WebP, turns odd names into usable ones, and removes any whole file that is no picture. Users then get their wallpaper set and no stray files.

The HTTP transfer tests assume the old behaviour. In RequestIsExactDirectAndThroughAProxy, the file requested through the proxy is expected to land as LocalName "b.bmp?size=2", and the wallpaper equals Bitmap(). In the chunked-response table, a BMP body saved as "split.bin" is expected to remain on disk as that file with its bytes. The rows "longer.bin", "noblank.bin" and "same.bin" hold plain text, and each is expected to leave its file behind with the received body. So today a download is kept verbatim unless the chain recognises it by name, and anything it does not recognise is simply left there.

The cause is that stage selection keys off the extension. I am changing the chain so that a name matching no stage is made safe and then given the extension of what its content turns out to be. "b.bmp?size=2" becomes "b.bmp_size_2.bmp", so the question mark and equals sign become underscores and ".bmp" is appended after sniffing. A file whose content matches no picture kind is deleted. I could instead keep trusting extensions and only add PNG and WebP stages. That would leave mis-named BMPs unused and would keep litter in the temp folder, so content sniffing is the better fix. The shared ChainTest fixture, with its check that WorkFolder() ends up empty, reflects the same goal.

The transfer tests follow that. "split.bin" becomes a row that sets the wallpaper and leaves no file, matching "split.bmp". The text rows expect no file and empty contents. HeaderFillsItsBufferExactlyOrNotAtAll used "abc" as the body at the 1023-byte edge and read the file back. That file would now vanish, so the body becomes Bitmap(), the Content-Length is built from its size, and the check becomes Wallpaper() == Bitmap(). The 1024 case still expects the "too long" box and no "edge.bin". In ReadThatFindsTheEndIsABrokenConnectionUnlessNoLengthWas, a complete "abc" download is now expected to read as empty, while a broken one keeps "abc" when a header end was seen.

Some edge cases need care. Incomplete downloads such as "shorter.bmp" and "bytewise.bmp" must still leave their partial file, since the chain should only see whole bodies. "empty.bin", with a zero Content-Length, is still expected to remain as an empty file. I need to look at why that holds, probably because an empty body is never handed on or is treated differently. The "disagree.bmp" refusal and its message are untouched.

Other code has to agree. The fuzzer asserts that a body with no announced length matches what was kept. Once the chain may take the file away, that assertion must only apply while the file still exists. The picture helpers need PNG and lossless WebP drawing, and the new decoder tests compare the chain's output against Pillow for every PNG colour type, depth and interlacing, and for WebP stills and first frames.

The tests should pin down four things. A query-bearing name is sanitised and given the sniffed extension. A BMP under a foreign extension still becomes the wallpaper. A completed non-picture download leaves no file. Partial downloads are kept exactly as received.